The output-file test and the save-file test each keep their own list of the modes a new file should get under various umasks and default access lists. The two lists have already drifted apart: each lacks a case the other has. Both should check the same cases.

Today OutputFiles.ANewOutputTakesTheModeTheSystemGivesANewFile declares a local struct of label, mask, group_rights and mode, with six cases. SaveFile.ANewFileTakesOneModeWhoeverMakesIt has its own struct of the same shape with a camelCase groupRights field. Its list lacks the "umask 027" case but has "a default list letting the group nothing, umask 000" (mode 0604). Both tests assert the same rule: a new file gets 666 less the umask, or what the folder's default list allows, which the umask does not narrow. So each one is missing coverage the other already has.

I'll move the table into the shared test header next to give_default_list, as a struct with an inline constexpr array that holds the union of both lists, seven cases. Both loops then iterate it. The save-file test has to switch to the snake_case group_rights name. The header needs mode_t available, which it probably already has through the xattr and stat includes; that still needs a look. The group-nothing case uses a default list of 7/0/5, so on a file system without access lists it skips like the other list cases do.